The calendar window's tests only check a year that is just too large. A year typed past 32 bits must also be refused with "Your Year is out of range", never wrapped into some other number or reported under the month or date message.

In the Entries table the only oversized year is "67536", which fits easily in an int. Elsewhere, the print dialog and the converter dialog now write numbers beyond 32 bits back as the nearer 32-bit limit instead of wrapping them, and their tests check this. This window has no such case, so a regression in how it reads a huge year would go unnoticed.

I am adding one row to the table: no month and the year "99999999999". The outcome to pin down is "Your Year is out of range". A clamped value of 2147483647 is still far out of range, so that message stays right. A wrapped value would probably also be out of range by chance, so the row alone may not tell clamping from wrapping. That point is covered by the converter tests. What this row does pin down is that the refusal blames the year and not the month or the date, and that nothing crashes. I am also wrapping the long mouseClick call onto two lines, with no change in what it does.